Today `zaveron-cli --przepisz` only re-encodes the path address of `a href` mailto links. A harvester still finds every other address on a page. That includes the to, cc and bcc fields, extra addresses after a comma, area hrefs and form actions, addresses in plain text, addresses in read attributes and meta content, and addresses in JSON-LD. The rewrite should hide all of these. Where an address cannot be hidden, the tool should report it. Users also need a way to exclude particular addresses, elements or regions from the rewrite. The help text should explain all of this.

At present the rewrite walks the scanner's link events. For each mailto href it takes the span after "mailto:" and stops at the first '?'. It changes only that span, plus the link text when --szyfruj-tresc is given. Everything else on the page stays a plain address, so the rewrite protects far less than a user would expect. The header comment and the help both describe only links. The --sucho count therefore means links only.

I plan to widen the places PrzepiszStrone writes to. These are the whole mailto URL value, with to, cc and bcc re-encoded but subject and body left alone, plus text, the attributes people and scripts read, and JSON-LD strings. In JSON-LD a character reference would not be read, so the \u0040 escape has to be used there. Addresses inside scripts, styles, comments, or the subject and body fields cannot be hidden by any reference. Rather than fail, the rewrite collects them in Pozostawione as "LINE: ADDRESS: why" and leaves the exit code unchanged. For opting out I want three things. A repeatable --pomin takes fnmatch patterns that ignore case. Elements marked data-zaveron="pomin" are skipped. Regions between the zaveron:wylacz and zaveron:wlacz comments are skipped too. The help needs the new usage line, the longer --przepisz description, the --pomin entry, and the --sucho note that it now counts other places too.

Tests should pin down a few things. Rewriting again with the same fixed step changes nothing. Bytes outside the allowed ranges stay the same. Each range reads back as the same characters, and JSON-LD reads back as the same JSON once \u is decoded. A browser check on a generated site, run with --pomin, should show that links, forms, JSON-LD, attributes and text all read the same after the rewrite.